Some tests in the fetch and picture-batch suite are slow or flaky because they rely on wall-clock waits. The silent-server limit test waits out a one-second timeout four times in a row. The picture-batch hold test sleeps a fixed 200 ms and hopes the held worker is parked by then. These tests should run faster and pass deterministically on a loaded machine while checking the same behaviour.

Today ASilentServerCostsOnlyTheTimeOut makes four calls one after another against a hanging CaptureServer. There are two explicit one-second calls (fetch_with_timeout and fetch_via_request_object), then two default-timeout calls after set_default_timeout_seconds(1). Each call waits out its full timeout, so the test costs about four seconds. I can start all four calls on separate threads and join them, so the test waits roughly one second.

Running them in parallel brings two things to handle. First, the default has to be set to 1 before any thread starts, and it must not be reset to 0 until every thread is joined. Second, the HTTP layer may initialise itself lazily, and that could race if four threads call into it at once. So I call init_http() up front on the main thread. Each result slot starts as a non-empty sentinel, so an empty string really shows the call returned an empty result. The check that the server saw exactly four requests still holds.

In PictureBatch, the fixed sleep assumes the worker thread reaches batch.take and blocks on the hold within 200 ms. On a slow machine it might not, and then "before" could be read too early. CancelToken now reports how many threads are blocked in wait_while_held. I spin until held_waiters() is non-zero, which is an exact signal that the waiter has parked. That is better than a longer sleep, which would only make the test slower and still race. The test should still check that six requests went out and that the hold let none through.